When the quit handler of the running-copy checker calls stopListening from the listening thread itself, the thread is detached but keeps polling descriptor numbers. Meanwhile the checker closes the listening socket and the stop pipe. Other code can then open new descriptors that take those same numbers. The detached thread would then poll, and possibly accept on, descriptors it does not own. A stop from inside the handler must not let any number the thread still polls be freed until that thread has actually ended.

Today listen() keeps the listening socket in listener_ and both pipe ends in stopPipe_. It hands the thread raw ints: the listener's number and the read end's number. stopListening() writes a byte to the write end and takes thread_. If it runs on the listening thread itself (the quit handler), it detaches instead of joining, because joining would deadlock. It then resets listener_ and both pipe ends right away. The detached thread is still inside the handler at that point. Once the handler returns, the thread loops back to poll() on numbers that are now closed and may already belong to someone else. isListening() reads listener_.valid(), so the socket's lifetime and the "are we listening" state are tied together.

My fix is to give the thread ownership of what it polls. I'll put the listener and the stop pipe's read end into a small struct held by a shared_ptr that the thread lambda captures. serve() then takes that struct and reads the ints from it. The descriptors close only when the thread's lambda is destroyed, which happens after serve() returns, whether the thread was joined or detached. The object keeps only the write end (stopWriter_) and a plain listening_ flag. isListening() and the socket-file removal switch to that flag. I'm closing the write end right away, because the byte already written wakes poll() on the read end. Joining from another thread works exactly as before. The header needs the struct, the new serve signature, and the changed members. A comment should explain why the struct exists.

The test should call stopListening from the handler. The handler then opens a new listener and a pipe on whatever numbers are free and checks that none of them collides with a number the thread polled. It should also check that no descriptors are leaked once the thread finishes.